Scanning a large picture for QR codes costs too much memory. A 48-megapixel phone photo, or one of the oversized images in the fuzz corpus, can push peak resident memory far past what the app should use. The worst case is when the first scan finds nothing and the half-size retry runs. The whole path from image file to scan results should stay within about 3 s and 600 MB on a developer's machine for such inputs. Results must stay the same: the same codes found at full and half size, across every supported image format and PNG flavour.

Today `scan_qr_codes` takes the decoded colour image and converts it to grey before the first decoder call. The colour image stays alive through that call. If nothing is found and the longer side is at least `qr_retry_min_side`, `shrink_to_half` runs on the colour image: it allocates a half-size colour copy, calls `stbir_resize_uint8_generic` with a triangle filter, edge clamping and a linear colour space, and only then converts that copy to grey. At the peak, the full colour image (up to four bytes a pixel), the half-size colour image and its grey conversion can all be in memory together. The resize library probably adds scratch buffers of its own on top. For an 8000 × 6000 photo that is far more than the scan needs.

Only grey ever reaches the decoder, so the colour pixels are dead once the grey image exists. I'll convert first and note whether the image is large enough for a retry. Then I release the colour image, which is why the function takes it by value, before the first decode. The retry shrinks the grey image, one byte a pixel, and I drop the full-size grey before the second decode. That needs a `shrink_to_half` for `GreyImage`. The colour overload stays, and both share one helper for the target size: each side scaled by the smaller of the two halving ratios, and never below 1.

For the resize itself I'd rather not lean on stb_image_resize's generic entry point, whose working memory I don't control. A separable triangle filter is small enough to own. For each axis I precompute, per output sample, the first input index and its normalised weights, using a weight of 1 minus the distance times the scale. Samples that fall outside the image fold their weight onto the edge sample, which keeps the edge-clamp behaviour. Rows are filtered horizontally once each into a float ring. The ring is as deep as the widest vertical filter, so peak extra memory is a few output rows, not an image. Output rows need input rows in increasing order and no row needs more than `widest` consecutive ones, so indexing by y modulo the ring size never evicts a row that is still in use. Results are rounded and clamped to 0–255.

The edge cases are mostly in the size helper. A side of 1 halves to 0, the ratio becomes 0, and the side is forced to 1. Then in equals out and the filter degenerates to a single weight of 1. Empty images, and images whose pixel buffer is shorter than width × height × channels, return an empty image as before. The scale is always at most 1 because the image only shrinks, so the radius is at least one input sample and the weight total never comes out as zero.

The reading, sniffing and decoding functions for stb and libwebp go elsewhere, so this file keeps only the grey conversion, shrinking and scanning. That lets it drop stb_image, stb_image_resize, webp and the includes they needed. Callers of `decode_image`, `read_image_bytes` and the other readers still need a look to confirm they reach the new home.

Tests should pin down that the half-size retry still hands the decoder the grey values it expects, since `ReturnsWhatTheHalfSizeScanFinds` checks exact values. They should also cover that every format and PNG flavour (bit depths, grey with alpha, palette, interlaced, CMYK and progressive JPEG) still scans, and that headers stating oversized dimensions are refused. Memory and time belong in the benchmark, run per process so each peak is its own.